The folder commands (new group, change directory, remove group) and the list-owner helpers depend on the app layer. They read the global start-up settings and program paths directly, and they include dialogs, platform and string headers from app. Because of this they cannot be reused or tested without the whole application state. I want these commands to work only on values the caller passes in, and I want the owner lookup to live with the list code. The behaviour the user sees must not change.

Right now ChangeDirectory in the group commands calls Settings() and Paths() itself. It picks a folder under Paths().listRoot, normalises CurrentDir and resets CurrentFile to "words0.orv". NewFolder and RemoveGroup also read Paths().listRoot from the globals, and RemoveGroup also reads the current dir from them. This ties the files code to app/programpaths.h and app/startupfile.h. The main form defines OwnerFilePath and ListOwner, with the "(Owner not found)" fallback, and it pulls dialogs, platform and strings from app. I could leave the globals and just move the headers, but then the dependency would stay hidden. Passing listRoot, currentDir and currentFile explicitly makes each command a plain function of its inputs. For ChangeDirectory, the dir and file go in as out-references. That way the caller still updates the live settings in place, and a cancelled pick still normalises the dir and resets the file, as it does today.

In MainFormO::ChaDir1Click I need a mutable StartUpSettings& that I pass through before I refresh the labels. The owner helpers probably go to the lists code, so the main form includes lists/owner.h. The dialogs, platform and strings includes switch to base. The TMainForm callers pass Paths().listRoot. I also have to update the tests to pass Paths().listRoot and Settings() fields, and they should still pin down that a cancelled pick leaves the dir and resets the file, and that an empty pick gives "\\".